When the main window is maximised, the result list keeps its narrow column widths, and a wide strip of empty space sits to the right of the columns. Long names stay cut off even though there is room to show them. A maximised window should widen the visible columns to fill the list. Restoring the window should bring back the widths the user had, and the narrower widths are the ones that should be remembered.

Today CSortListCtrl only sizes its columns when they are defined or restored, or when the user drags them. A viewport resize leaves every section at its old width. I'll add a fill mode to the list that the dialog turns on in its resizeEvent when isMaximized(). While fill mode is on, I keep every column's width from before the fill in a vector, and FillsWidth() means that vector is non-empty. I fill from those saved widths, not from the current ones. That way repeated resizes don't compound rounding or drift, and turning fill off gives back exactly what the user had. Hidden columns add nothing to the total and aren't resized. The saved vector still covers every column, so the indexes line up. Fill never narrows: if the viewport isn't wider than the total, or the total is zero, I leave the widths alone. I widen with qint64 arithmetic to avoid overflow. The list's own resizeEvent fills again while the mode is set.

Other parts need care too. The dialog must not save filled widths. It should skip SaveColumns while FillsWidth() is true, and in done() it should turn fill off before saving. One edge case: if the column count changes during fill, probably through AppendScoreColumn, the vector indexing would break, so that needs a check. Tests should pin down proportional widening, no narrowing, hidden columns left as they are, and an exact restore after unfill.